The serial link settings carry parity, data bits and stop bits, but every window opens its port with the same line: 8 data bits, no parity, one stop bit. Only the device and baud rate really vary. The settings should hold just those two, with the fixed line documented on the link. The header also should not pull the serial port library into everything that includes it.

Today SerialSettings holds QSerialPort::Parity, DataBits and StopBits, and open() applies them to m_port. No user picks anything but the defaults. The one exception is a test row with even parity, 7 bits and 2 stops, and it exercises a choice nobody makes. Those enum fields are also why the header includes QSerialPort. The private portError and reason take QSerialPort::SerialPortError, which needs the full type too. I will drop the three fields and have open() set Data8, NoParity and OneStop directly. The header can then forward-declare QSerialPort, and the comments move the line description onto SerialLink.

To get rid of the include, portError and reason will take an int, and reason casts it back to QSerialPort::SerialPortError before its switch. I still need to check how portError is connected to the port's error signal. An int parameter should still accept the enum through a functor connection, but I need to confirm it compiles and still fires. The .cpp file now includes QSerialPort itself.

In the test, Q_DECLARE_METATYPE(SerialSettings) goes away. open_data moves to a plain qint32 baudRate column with the simulator (19200) and terminal (9600) rows, and the odd-line row is dropped. That test should keep pinning down that the port opens and emits ready even though the pseudo-terminal refuses DTR off.